The X11 clipboard serving tests have grown repetitive. Several tests set up a restore only to check one small thing, PNG data is pushed through both directions even though it adds nothing beyond other named binary formats, and the helpers for reading TARGETS and building clip files are longer than the checks they support. The suite should be tighter and quicker to read and run, while still pinning the same behaviour: byte-exact serving of stored formats, refusal of unheld targets (alone and inside MULTIPLE), the meta targets, exclusive sessions, local reads, and which format ids are accepted.

Right now the serving tests are split finely. `WhatWeDoNotHoldIsRefused` restores HTML and checks that unknown targets fail. `MultipleAnswersEachPairAndRefusesTheRest` does a second restore only to test MULTIPLE. `OpenIsExclusiveAndOnlyServableIdsAreTaken` is a third test that opens, empties and sets data of its own. `OurOwnContentIsReadWithoutAskingTheServer` also ends by starting an xclip owner to show we stop serving. Each restore, and each external xclip, costs time. The checks overlap enough that they can share fixtures.

I'll fold MULTIPLE into the refusal test, since it already holds `text/html` and knows "nosuch" is refused. I'll assert the whole pair list in one comparison: the HTML atom, the first probe property, then None where the refused target's atom was, then the second probe property. I'll also compare the returned vector of optionals to HTML bytes followed by nullopt. That pins more than the old per-index checks did. The exclusive-open and servable-id checks move into the own-session test. A second `open()` while one is held must fail there, and after closing, the same fixture reopens, empties, and confirms that core atom 2 is rejected and format 7 is accepted and served as UTF8_STRING. The tail where another program takes the clipboard goes. The marker test probably already exercises giving up ownership, but I still need to check that before relying on it.

PNG drops out of `EveryStoredFormatReadsBackByteExact`, and the expected TARGETS lose `image/png`. The 20 MiB `application/x-big` block already covers a large opaque binary, so the PNG case is redundant. The own-session test keeps `image/png` only as a registered name with random bytes, which needs no image encoder. `restore` loses its `withMarker` flag; I believe every caller passes the default, but I'll grep to be sure before removing it.

For TARGETS I'll stop splitting lines into a vector. I'll read xclip's output once, prefix a newline, and look for the target wrapped in newlines. That works only if xclip ends every target, the last included, with a newline. I think it does, and a miss would show up as a clear failure on that target name. The TIMESTAMP check can use the shared `wordsOf` helper: exactly one word, nonzero. That removes the manual memcpy and the `<cstring>` include. SAVE_TARGETS becomes a single comparison against empty bytes with type NULL.

The clip-file builder can take tuples of id, name and bytes, with no separate struct, and build each record in one expression. `le32` taking `uint32_t` still yields 0xFFFFFFFF for the -1 header through ordinary unsigned conversion, and record counts and sizes convert implicitly. The files I build stay small, well inside 32 bits, so nothing is lost there.

The tests still have to pin byte-exact round trips for text, HTML and the large block, and the STRING fallback with `?` substitution. Every meta and stored target must appear in TARGETS. For MULTIPLE, the None entry must sit in the refused pair. TIMESTAMP must be a real server time of type INTEGER. Reading our own session must need zero extra conversions. Format ordering must put text first and the marker last. Setting data after close must fail, and format 7 must still count as text being available. The read-side tests shed PNG in the same way, so the Qt image dependency can go from those tests as well.